The GTP front end reaches straight into the game controller's public member fields: side, seed, handicap, komi, computer flags, the setup-stone count and the game object. It even writes handicap stones into the record itself. That ties the protocol code to the controller's internals, and any change to how the controller keeps its state breaks it. The controller is being changed so that its state changes only through its own operations. The front end must keep behaving exactly as it does now, with the same replies, board picture and undo rules, while using only what the controller offers publicly.

Today the front end assigns directly to game_control members. session_settings writes m_bUseSeed, m_nSeed, m_bBlackComputer and m_bWhiteComputer. The komi command writes m_fKomi. clear_board zeroes m_nHandicap before new_game. play, showboard and loadsgf read m_nSide. undo, require_empty_board, list_stones and showboard go through m_game, and require_empty_board digs down to eng().no_moves. place_handicap_stones is the worst case. It plays each stone into m_game as Black, then sets m_nHandicap, zeroes m_nSetupStones, sets the side to White and marks the document modified. That duplicates controller logic in the front end. The controller is being reshaped so that its settings live in a game_settings value, its game is readable only as const through game(), and side() is an accessor. None of these member writes will compile any more.

For reads, I switch to side(), game().colour_at, game().can_undo and game().recorded_moves(). I also take handicap_points from game(), which now yields x, y pairs instead of point pointers. For writes, I use the controller's setters. set_seed takes the seed and the use-seed flag together. set_komi takes the komi. For the computer flags I add a small set_computer helper. It copies the colour's player_settings from settings(), flips computer and hands the result back through set_player. That way the depths that apply_depths sets are not disturbed. I considered calling set_players with a whole game_settings instead, but doing it per colour keeps session_settings simple and leaves the other fields alone.

clear_board is subtler. I can no longer zero the stored handicap and then call new_game. So I copy settings(), set handicap to 0 and pass the copy to new_game_with_properties. That should both store the zero handicap and start the game with no stones. new_game_with_properties returns false if the document is modified and save_modified refuses. I still need to check that the GTP ui never refuses there, because otherwise clear_board would quietly do nothing. The seed in the copy is the session seed, already set, so the use_seed branch keeps it.

For handicap stones I hand the list of points to the controller's place_handicap and stop touching the record myself. I still need to look at it to confirm that it keeps today's behaviour. Today the stones are the first record entries, so undo, saving and the undo limit treat them like the engine's own. It also sets the handicap count, clears the setup stones, gives White the move and marks the game modified. The undo command depends on undo_limit, so this matters.

showboard should build its column letters from coord::gtp_columns and its row numbers from coord::gtp_row, instead of hard-coding the letter string and 20 - y. That assumes the shared coordinates give the same skip-I letters and the same numbering. The constructor can drop the score-estimate lambda, since the controller now defaults to its own estimator.

Tests should check several things. The showboard text should be unchanged, headers included. After a handicap, clear_board should leave an empty board with Black to move, and a following new game should carry no handicap. place_free_handicap and set_free_handicap should report White to move, and undo should refuse to take back the stones. komi and the seed should take effect. play out of turn should still insert a pass, and loadsgf should still report the side to move.